In the fuzz harness, the line that builds the match server runs past the project's line width. The reflowed lines in the loopback tests also show the same thing. Wrap it to match the formatter's style so formatting checks pass and the file reads the same as its neighbours. Behaviour must not change.

The fuzz entry point builds a TMatchServer on one long line. The line passes default TServerLimits and a mutable lambda that steps a counter by 0x9E3779B97F4A7C15. That line is longer than the width the formatter enforces. Nearby test code is being rewrapped in the same pass, for example the loopback server's member initializer and the PollUntil signature and calls. So the fuzzer would stand out as the one file the formatter still complains about.

The fix is only whitespace. I break after the make_unique opening parenthesis and indent the arguments on one continuation line, as the formatter would. I keep the lambda inline and don't pull it out into a named variable. That would be a real edit to the harness rather than a reflow, and the seed and step must stay exactly as they are so fuzz corpora replay the same way. There is nothing to test beyond the harness still building and the formatter check coming back clean.